When another program holds an NTX index's lock for longer than the engine is set to wait, the engine can settle on the wrong case fold for the file. Finding out which fold the stored keys use needs a walk under that lock. If the walk cannot get the lock, it should not quietly settle on the DOS suite's locale fold. Instead, the seek, append or rebuild that asked should be refused as busy, naming the index file, and the fold should be found out again once the lock is free. Otherwise later keys fold differently from the file's own, and the index becomes inconsistent.

Today UpperFold returns the DOS fold directly when the index is closed or when the DOS suite folds only a to z. Otherwise it sets FFoundFold to ufLocale for the duration of the walk. It then stores ufAscii if StoredKeysFoldAsciiOnly says so, and DosFold() if not. That walk calls FTree.FindEntry with a predicate that looks for non-ASCII lowercase bytes in the key spans. Nothing tells the walk apart from a walk that could not get the index lock. My reading is that a busy lock probably ends up as "nothing shown", so the result falls back to DosFold(). That answer is then cached in FFoundFold for the life of the open. For a file built by a program that folds only ASCII, that fallback is wrong. Every later key would be uppercased by the locale and would sort against keys that were not.

The fix is to let FindEntry report that it was busy, through an out flag. StoredKeysFoldAsciiOnly then raises a "Can not lock index file" exception naming the NTX file, or the bag's file when FNTXFileName is empty. UpperFold has to catch anything raised during the walk and reset FFoundFold to ufAuto before rethrowing, so the next request walks again. I prefer this to retrying inside the walk or guessing a fold. A busy lock tells us nothing about the keys: another program may be writing exactly the keys that would show the fold. Refusing the action matches how other lock failures already surface to the caller.

The tricky part is timing. The walk must give up first, and the lock must be freed within the same action, so that a later lock attempt in that action succeeds. Even then the user still sees a refusal, and the fold must not have been cached. The caller may also have begun an append, so the test calls Cancel after the refusal before going on.

The engine offers a lock-wait hook, DbfSetLockWaitHook, which I can use to release the holder's lock on the engine's second wait. With SetWaitBusyRes(2) on both tables, that point comes after the walk has already given up. The hook must be cleared even if an assertion fails, so I wrap the cleanup in TFinally, which needs its header included. If fewer than two waits happen, the test unlocks by hand.

The test should cover three entry points: a seek, an append and a rebuild, since each reaches the fold by a different path. First, a table is indexed on UPPER(NAME) with the ASCII fold forced, and one "kovács" record is added. Second, two opens share the file, and one of them holds the lock while the other acts. The refusal message must contain the quoted NTX path. Third, after the lock is free, the same open appends "ádám" and closes. Its entries must then equal those of a fresh ASCII-folded build into a second file, and NtxCheckFile must pass.

Comparing entries reuses the entry-listing helper. It now lives in the shared test support as EntriesOf instead of a local lambda in the build tests, so both files use the same one. I should also check that the expression handling changing alongside (keys kept in force while open) does not disturb the reopen the test relies on. I should also confirm that Close resets FFoundFold to ufAuto, as it already does.